The source list model's own interface carries conversion job state, which ties the list model to conversion concerns. Job state should be set and read from outside the model, by code that works on it, while every row still shows the same job state at each step of staging, queueing, batching and updating as it does today.

Today the conversion controller sets a row's job state by calling SetJobState on model_ in three places. BuildQueue resets a row to None right after clearing its status cell; it skips rows that lack an item or still need staging. OpenBatch marks every queued job's row Waiting. UpdateJob writes the new state next to the status text and output path. The staging pass does the same in its SetRow, and a test helper reads state back through the model's RowJobState. I want these to go through a free function that takes the model and the row, not a model member, so the model's interface no longer carries job state. The storage behind it probably stays the same; that needs a check where the helper is defined.

I choose a free function over keeping thin wrappers on the model, because wrappers would leave the dependency where it is. Every caller has to move together, including StagingPass and the test's StateOf, or the build breaks once the model members go. The calls keep their order relative to SetCellText and the outputPath write. A test should pin down that rows read None after BuildQueue, Waiting after OpenBatch, and the given state after UpdateJob, with rows that were skipped left untouched.